Bit allocation currently minimizes noise energy times a per-band weight, which ignores how far noise sits above the masking threshold. Instead, allocation should minimize a perceptual cost: importance times noise level in dB above the mask. This should hold for single-channel units and for joint-stereo units.

Today each UnitInput carries a pointer to a per-subband weight array. The psycho model builds it as critical-band share divided by the masking threshold, and allocation minimizes weight times noise energy. That is linear in energy, so the allocator keeps paying to push noise that is already well under the mask further down, and it gives no proper credit to noise that is far above it. I want the cost to be importance times the noise in dB above a floor, so that masked noise costs nothing. For that the allocator needs two numbers per subband, the floor and the importance, not one folded weight. So the input points to a NoiseCost from at3_psycho.h, and Allocate's marginal-gain math has to be rewritten around dB above the floor. That part still needs a careful look.

Joint stereo can't just scale weights any more. Each sent signal's floor is the tighter of the two channel floors divided by its squared matrix coefficient, and a selector with a zero coefficient has to be kept out of the division. Importance takes the larger of the two channels. The floor is clamped at 1e-3 so the log stays finite. Tests should check three things: noise below the floor adds no cost, the allocator never goes over budget, and every joint selector yields finite floors.